Several source files, including this grid test, are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore reformats files nobody meant to touch, which adds noise to reviews and breaks any format check. The wanted outcome is that these files already match what the formatter produces, and that the tests behave exactly as before.

The grid test builds a ClientDataSet in fill() and later resets its fields with cds.setFields when it checks column widths. It also constructs a ui::DataSetModel with a header map. Three statements run past the line limit or wrap differently from how the formatter would place them. In fill(), the first two field definitions share a line. The DataSetModel construction breaks its initializer list after the first pair. The second setFields call sits on one long line.

I will apply the formatter's choices by hand so that a later run leaves the file alone. In fill(), each field gets its own line, aligned under the first field after the opening brace. The model construction breaks right after the open parenthesis and keeps both header pairs on one continuation line. The setFields call breaks the same way.

I am not reflowing to a style of my own, because the point is that the formatter's output becomes the fixed point. The same pass is probably needed in other files too. Likely candidates are long SQL literals split into adjacent string pieces, trailing comments realigned in the picker layout struct, and lambdas collapsed onto one line.

The edits change whitespace only. No token, field name, width, row value or expected number changes. Because of that, the existing assertions, such as the row count of 3, the " Código" header and column width 40, stay exactly as they are, and no new test is needed. The real checks are that the tests still build and pass, and that running the formatter again produces no changes.